Today a simulated mouse's or interface's memory file is only queued for writing after a change, and it is written later, after a gap. Some callers need it written at once and need to know when it is on disk. They should be able to wait for that point before going on.

Right now, rememberMouseLocked and rememberInterfaceLocked only queue the device's file for writing. They do nothing when the device has no memory. The write happens after the writer's gap, and the caller learns nothing about when it lands. That is fine for ordinary changes, but it is not enough where a caller has to be sure the file exists before acting. Such a caller cannot tell when the queued write is done.

I am adding "at once" variants that skip the gap. They return a small mark holding the file name and a ticket, and the caller passes that to MemoryWriter::waitWritten. Returning a mark instead of blocking inside the call keeps the lock short, because the caller can drop the state lock before it waits. An empty fileName means nothing was written, for example when the device has no memory, so callers must not wait then. The writer still needs a look to issue tickets and support waitWritten. Tests should check that the file exists once waitWritten returns, and that a device without memory gives an empty mark.